The AppState tests refer to the shared test recovery phrase as `testMnemonic`, while that fixture is being called `testPhrase` elsewhere in the test support code. The tests need to use the new name consistently, so that they compile against the renamed fixture and read the same way across the whole suite. Every test that derives, unlocks, creates or configures a wallet from the test phrase should keep doing exactly what it does today. Only the name changes, not the phrase or any behaviour. This is housekeeping to stop two names drifting apart for one value.

In this test file, each scenario that needs a wallet builds one from the shared fixture `testMnemonic`. The EVM refresh tests, the custom-endpoint test, the chain refresh test and the bitcoin sync failure test all call `KeyManager::derive(testMnemonic)`, either into a local `wallet` or straight into `didUnlock`. The fixture is being renamed to `testPhrase`, and the other AppState test files are moving to that name in the same change. The fixture definition is probably in a shared test header. Any file left on the old name stops compiling, or at best keeps a stale alias alive.

The fix here is a straight rename of each use. I could keep a `testMnemonic` alias so untouched call sites still build. I don't want that: two names for one value is the drift this cleanup is meant to remove, and an alias tends to stay around. Renaming the call sites also keeps every argument to `derive`, `didUnlock` and `configure` the same object, so no behaviour changes. The phrase, the derived addresses and the mock server replies the tests depend on all stay as they are.

There are no edge cases in the logic. The risk is a missed occurrence. I need to search the whole test tree for `testMnemonic`, not only the files I know about. That covers `sealedWallet()` in the fixture source, the per-chain `configure` lambdas in `chainCases()`, the poll-schedule test, the lock and delete tests, and wherever the constant itself is declared. Production code might also use the word "mnemonic" for real parameters, and those should stay. Only the test fixture's name changes, so I should rename by exact identifier and not by broad text replace.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged. A grep for leftover `testMnemonic` references should come back empty once every file is done.